On Windows, command-line arguments containing characters outside the current ANSI code page (for example a firmware file named "Прошивка-ü-日本.img") arrive garbled. UTF-8 output to the console also shows as mojibake. Both the main CLI and the station program should accept and print such text correctly.

Today main builds its argument vector straight from argv + 1 through argv + argc. On Windows the CRT fills argv in the ANSI code page, so any character that page cannot represent is already lost before our UTF-8 strings exist. The station's main does the same. The fix belongs in the platform layer rather than in each main. On Windows, ProgramArguments should re-read the command line with GetCommandLineW and CommandLineToArgvW and narrow each entry to UTF-8. If that call fails, it falls back to argv. On POSIX it simply copies argv, returning an empty vector when there are no arguments. WriteUtf8ToTheConsole sets the console output code page to CP_UTF8, but only when there is a console and the page is not already UTF-8. It registers an atexit handler to restore the previous code page. It is a no-op elsewhere.

Both mains and the platform_child test helper should use ProgramArguments. That way the ChildProcess argument test can assert that a mixed Cyrillic, Latin and Japanese name round-trips alongside the existing tricky quoting and backslash cases.